Programs can respond to mouse movement over a picture control only while a button is held down. They get no plain hover notification when the pointer passes over a picture. Picture controls should report pointer motion over themselves, identified by their index, so programs can react to hovering. A move over a picture should not also be reported as a move over the page background.

Right now PictureControl overrides only paintEvent and mousePressEvent. It accepts the event and emits pressed with its index and the button. Mouse tracking is off, so Qt sends no move events without a button held, and nothing turns a move into a signal. I'll call setMouseTracking(true) in the constructor, add a hovered(int index) signal, and override mouseMoveEvent to accept the event and emit hovered(index_). Accepting matters because the surface gets background move handling through MainWindow's event filter. If the event were ignored, Qt would propagate it to the parent surface, and it would fire backgroundMoved too. A picture should shadow the background.

The header needs the signal and the override declared. Whatever wires pressed to program events probably needs the same for hovered, and that still needs a look. A test should check that moving over a picture with no button held emits hovered with the right index, and that backgroundMoved does not fire for that move.